Some lines in the journal fuzz harness and the journal reader run past the project's column limit or are wrapped in ways the formatter would not produce. This makes formatting checks noisy and reviews harder. The code should be reformatted to match the project style, with no change in behaviour.

The fuzz harness has two statements that don't match what the formatter produces. One is the end-offset computation in fixChecksums. It is wrapped mid-expression with a continuation aligned under the first operand, instead of breaking after the assignment. The other is the call to ScratchFolder::instance().write that builds the input path, which sits on a single over-long line. The reader side has similar drift. There, inBuffer spreads a one-line body over several lines, the decodePayload switch uses multi-line cases that could each fit on one line, and the bounds check in replayRecord overruns the limit. I intend to follow the formatter's output rather than hand-tune a style, so that future runs leave these files untouched.

Nothing here touches logic. The uint64 widening of the length, the comparisons against bytes.size() and remaining(), and the case bodies all stay token-for-token identical. No new test is needed. The existing fuzz and round-trip checks should pass unchanged, and a formatting check over these files should report no diffs.